Every widget benchmark program has its own copy of the same main: set offscreen platform, make a QApplication, run Google Benchmark. The copies have drifted, and some skip the unrecognized-argument check. The startup should live in one place so all benchmarks behave alike.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs, shuts down and returns 0. The other benchmark programs carry near copies. Some leave out ReportUnrecognizedArguments. Some set offscreen without checking first. Some also delete g_program after shutdown. Fixing each copy on its own would let them drift again, so I'm moving the sequence into a shared helper in support/qtbenchmain.h, runWidgetBenchmarks(argc, argv), and each main returns its result.

The helper has to cover the variants. It takes an optional slot, passed as {}, and an optional teardown callable that runs after Shutdown, which the g_program benchmarks need. I still have to write and check the header itself. It should keep the exit codes: 1 on an unknown argument, 0 otherwise. The mains that set offscreen unconditionally before calling it are fine as they are. This file needs no teardown. A quick check is to run it with a bogus flag and expect 1, then run a filter and expect it to work offscreen.